Checking a newly written archive against where its members come from is slower than it needs to be. Today the calling thread reads each batch of neighbouring members, together with their source members, before handing the batch to a worker. Reading a batch costs about as much as checking it, so the workers sit idle while one thread does all the reading for them. The reading should be spread across the workers the way the checking already is. Results must not change: the first failing member in index order is still the one reported.

Right now CheckMembers builds batches through the `fill` lambda. That lambda calls FillBatch, returns nullopt for an empty batch, and otherwise calls batch.Read(archives) before returning batch.bytes(). So the calling thread reads every batch, both the new archive's block and, when `origin` is set, the source block. Only after that does `check` run MemberBatch::Check on a worker. Large members are already different: their worker reads them a piece at a time inside CheckLargeMember. For ordinary batches, though, the reading is serialised on one thread, and since reading costs about as much as checking, the two workers mostly wait on it.

The fix is to move the Read call out of `fill` and into the start of MemberBatch::Check, so each worker reads the batch it is about to check. `fill` still returns batch.bytes(), so I need to confirm that bytes() depends only on what FillBatch set up and not on data loaded by Read. Otherwise the room's accounting would change. Reading now happens on several threads at once, so the files behind Archives, including the SharedFile `origin` and the new archive read through ReaderOf, have to tolerate concurrent reads. The Archives comment already claims the calling thread and the workers that check large members read them, but that claim needs checking rather than assuming. Read on a batch that is purely large should still be harmless, and I should confirm that.

The comments on Archives, MemberBatch and CheckMembers should be updated to say that workers, not the calling thread, do the reading. A test should check that a mismatch in a later batch is still reported as the first failure in index order, and that the result does not change when batches are read out of order on different workers. It should cover edited archives with several origins as well as large members.